When the calendar grid takes keyboard focus, the canvas paints a focus ring around it. Inside the calendar frame this ring shows as a coloured border at the grid's edge and looks wrong. The grid should still accept keyboard focus, but it should draw no ring, so its edge keeps the window's colour.

The grid is one of the roles of a canvas subclass, and it paints through fw::Canvas::paintEvent. That base painting probably adds a focus ring whenever the widget has focus, which is where the border comes from. I don't want to stop the grid taking focus, because keyboard navigation depends on it. So I override paintEvent only for Role::grid and hand every other role back to the base unchanged. For the grid I do the same work the base does minus the ring. I ask the installed CanvasViewMessages whether default clipping is wanted. If there are messages and they say no, I switch clipping off and paint the whole rect. Otherwise I collect the event region's rects. Then I build a Graphics from the painter, size and window brush, and call Paint. This means pulling in CanvasView.h, QPainter and QPaintEvent, and I still need to check that this copy matches the base's clipping logic.

The test focuses the grid, grabs the window and compares a pixel near the grid's edge, (101,150), with one in the interior at (300,150). They should be equal, since without a ring the edge stays the window's colour.